Each CLI subcommand (frames, snapshot, info, minutes, and the watermark-style commands) has its own hand-written argument loop. They differ in small ways: how they report a missing value, which prefix counts as an option, and how they parse numbers. Option handling should be identical across commands, so that a fix or a change of message happens once and behaviour stays predictable for users.

In the frames command, ParseOptions walks args by index. A named option (--channel, --from, --count, --out) at the end of the list throws "option X needs a value". The channel goes through IntOption with range 1..kChannelCount and becomes 0-based, and count is bounded by kMaxCount. Any other dash-prefixed token is an unknown option, the first bare word is the folder, and a second bare word is "unexpected argument". Snapshot, the backup info/minutes commands, and the command using ParseArgs each repeat this loop with their own quirks, for example `--` versus `-` as the unknown-option test and a separate IntArg. I will move all of it into one shared CommandArgs built from the list of value-taking options. It provides Folder(), Value(), Int() and Flag(), and each command then reads what it needs.

Frames keeps its final check. The channel falls back to 0 and then to -1, and count falls back to 0, so leaving either out still triggers "frames needs --channel, --from, --count and --out". The range errors and the no-folder error now come from CommandArgs, so the exact message text may change and needs a look. Tests should cover a missing value, an unknown option, an extra positional, out-of-range channel and count, a missing required option, and a valid full invocation that yields a 0-based channel.